The save currently writes edges and faces that its own restore will later reject, for example an edge whose vertex lies off its curve's end, an edge with no curve, or a face with no surface. Saving should refuse such models before anything is written, and the refusal should name the body and face or edge. The entity check should also report each structural problem in words instead of one generic finding.

Today the restore check's `edges_meet_their_vertices` computes `edge_vertex_off_curve` and builds its own message about a vertex lying off its curve's end. The save applies no such judgement, so a model can be written and then refused on restore. `check_entity_into` calls `velm_test_check_model` with a report string. If that fails, it adds a single `insanity_bad_owner` on the root, and the words are lost. I want one judgement that both sides share, so I am declaring `edge_unsavable` and `face_unsavable` in this header. Each returns "" when the entity is fine, or the reason otherwise. The edge one covers three cases: a missing curve, a curve with no equation, and a vertex off its curve beyond tolerance. A record-naming callback lets the restore say "record 30", and the save passes one that returns nothing.

I also declare `velm_model_finding` and `velm_check_model_findings` so the structural check can return each finding with its entity. I have to close and reopen `velm_query` around them because they live outside it. The save then calls the judgement per listed entity before writing it, and a test switch can turn that off. Tests should cover three things. First, a save refused for an off-curve vertex, with its "body N, edge M" text. Second, a face without a surface refused. Third, the same reason text coming back from the restore.